Running a search from the command line has two unwanted effects today. It overwrites the saved search settings: the folders searched, the file kinds chosen and the keep-existing choice. When a single folder is searched without keeping existing rows, it also deletes catalog rows for files that live in other folders and were never looked at, and their bookmarks are lost with them. A search should change only what it actually looked at. It should leave the settings alone, and it should report files that were seen but did not change separately from files that were updated.

Right now CatalogSearch::Run starts by calling StoreSettings, which writes searchdrives, the per-kind search flags and FileSKeep into the options and saves them. Every search run therefore rewrites the user's preferences. The command-line test even expects this: after a search with `--kinds paf`, SearchFTGED reads back as "F" and searchdrives holds the tree. After the engine finishes, when keepExisting is false and the run is not cancelled, Run calls DeleteByTmpFlag(0). That deletes every unmarked row in the whole store. Searching tree/two alone therefore wipes out tree/one's rows, including bookmarked ones. This is the real bug.

I will keep the save path but rename it to SaveChoices and leave it public, so a UI that wants to remember choices can call it on purpose. Run itself will not touch the options. Deletion becomes a sweep. It walks the unmarked rows through a new store method, ForEachRowMarked, which yields id, folder, name and kind. A row is deleted only if its kind was among the kinds searched, its folder is one the search actually visited (collected as searchedFolders_ during OnFolderChange), and the file is really gone on disk. That last check means a file in an unreadable folder is not dropped. Using a wider SQL DELETE with a path prefix is tempting, but it cannot express "folder visited" after exclusions and hidden folders are skipped, and it cannot check existence.

Overlapping roots need care. If I pass both tree/two and tree/two/, or a parent and a child, the engine would walk the same files twice. A static DistinctRoots will normalise each root with a trailing separator, drop any root inside another, and keep only the first of equal ones. Prefix matching must be done on the separator-terminated form, so that "/ab" is not treated as inside "/a".

The result also gains an `unchanged` count. On a second search, files that were seen but did not change should not be counted as updated, and the JSON output needs a field for this between updated and removed. For the command-line tests, I expect a `--kinds` search to leave SearchFTGED at "T", FileSKeep at "F" and searchdrives empty. Searching one subfolder, given twice with different trailing separators, should report "removed": 0 and keep the bookmarked row in the other subfolder.